From a unit's detail screen there is no way to see how that unit's readings have changed over time. Today the user has to close the screen and go looking for the trends elsewhere. For units whose readings are kept (the modems and ORNA transceivers), the screen's button row should offer a "Trend" button that opens the Trends window on that unit over the screen. It should only appear next to the live status view, since that is where history belongs. Units that keep nothing, such as the ZEL, should not get the button at all.

The StepScreen frame currently builds a fixed button row in FrameLayout: Status, Config, the optional utilities and log view buttons, then capture, the capture label, Help and Close. FrameColumns counts six, plus one for each optional view button. Nothing on the screen leads to a unit's history. The screen itself doesn't know whether history exists for a unit, so the main window has to decide that. I'll put a std::function in UnitSite, showTrend, which stays empty for units with nothing kept. The screen then uses that one function both to decide whether the button exists and to act on a click. Presence means offered, so no separate flag is needed. TTopModule::OpenDetail fills it in for modems and ORNA, capturing the address and calling ShowTrendFor. The detail factory copies it from the request into the site.

On the screen, BtnTrend is registered with KCONTROL only when site_.showTrend is set. That way Find("BtnTrend") returns nothing on a plain screen. The button is added to FrameLayout ahead of the capture group, and FrameColumns gains one more column when it is there, so the view boxes span the full row. The click just calls site_.showTrend. The Trends window reads only the database, so the screen's own polling loop can keep running underneath it. Nothing needs to pause.

Visibility needs care. ShowView already toggles the view boxes, and I'll set BtnTrend.Visible = status there. There is a catch, though. The shared test helper that shows a view makes everything outside the views visible, and it would switch the button back on under the settings view. Rather than special-casing the name in the helper, I'll add a virtual OnlyWithView on ui::Screen. It returns empty by default, and StepScreen returns the status box's name for BtnTrend. The helper then shows such a control only with that one view. If views_[0].box is null, the override returns empty and the control is treated as ordinary.

Tests should cover several screen kinds: 710, 450T, 410 and ORNA. Each should check three things: there is no BtnTrend without showTrend, the button appears in Layout when it is offered, and it is visible on the status view after a tick. A click should call the function exactly once. The button should hide under configuration and show again after BtnStatus. On the main-window side, double-clicking a modem or an ORNA transceiver should hand over a showTrend that reports the right address, and a ZEL should get none. The layout tests that build every kind should give showTrend to all kinds except Zel and Switch, so the extra column gets exercised.